When the club server runs behind a reverse proxy, every HTTP request seems to come from the proxy's own address. Whatever the services do with the caller's address then sees the proxy instead of the player; the get_ip.php reply is one example. I want a `trusted_proxy` setting in the config file. For requests from that one address, the player's address should come from the proxy's X-Real-IP header, but only when that header holds a well-formed address. Requests from any other address, and the default with no proxy configured, should behave exactly as they do today.

Today `Dispatch` builds each `HttpRequest` with `peer_`, the socket's remote address, as the caller's address, and nothing else can supply it. Behind a reverse proxy every socket is opened by the proxy, so every request carries the proxy's address and the router's services cannot tell players apart. The proxy already passes the player's address in X-Real-IP. The server just never reads it.

I'll put the choice in a small free function, `CallerAddress`, which takes the message, the peer and the configured proxy. If the peer is not the trusted proxy, it returns the peer unchanged, so a header from any other client never changes the address the services see. If the peer is the proxy, it parses the header with `asio::ip::make_address` and returns the parsed address's `to_string()`. On a parse error it falls back to the peer. That covers a missing header, which comes back as an empty value and fails to parse, as well as junk like an address followed by extra text. I'm taking a single header from a single configured address rather than walking an X-Forwarded-For chain, because one address and one header is all this setup needs. With `trusted_proxy` left empty, the first comparison probably never matches, since a connected peer's address string is presumably never empty, so nothing changes by default. The comparison is plain string equality, though. The configured value has to be written the way the peer address is rendered, which matters for IPv6 or v4-mapped forms.

The proxy address belongs with the other per-connection values in `ConnectionLimits`. It isn't a limit, so I'll rename the struct to `ConnectionSettings`, rename the `limits` member of `ConnectionServices` to `settings`, and update every `services_.limits` use in the connection code. `ServerConfig` gains `trusted_proxy`, and the config parser needs a text setter for it. Where the server fills in the settings from the config, it will need a look so the value is actually carried over. The per-address connection cap probably still counts by socket peer, and I should check that this is what we want.

A parameterised test should send GET /get_ip.php with an X-Real-IP header to a server configured with `trusted_proxy = 127.0.0.1`. It needs three cases: from the proxy with a clean address, where the reply body is that address; from the proxy with a malformed value, where the body is the proxy's own address; and from another local address, where the header is ignored and that address is returned.